The sonar image's geometry (1000 image pixels across, full range at 500 pixels from the centre) is hard-coded separately in the cursor readout, overlays, profile pass, view painter and XYZ export. That risks the copies drifting apart. These places should share one definition of the image size and full-range scale so they stay consistent.

In this file, updateCursorReadout converts a cursor offset to metres with a file-local kRangePixels of 500.0. It divides rangeMetresForIndex(doc.rangeIndex) by zoom and by that constant. The same 500 shows up elsewhere under different guises. Overlays has its own kFullRangePixels and kImageSize, ViewPainter has a kImageSize of 1000.0, and the profile pass and XyzExport use bare 500 literals. If any one of these changes alone, readouts, grid, profile points and exported coordinates no longer line up. SonarBitmap.h already defines kSonarImageSize, so the full-range scale belongs beside it there as a double, and every user includes that header instead of keeping a private copy. Deriving 500 as half of kSonarImageSize at each site is tempting, but a named scale constant says what the number means.

The maths must stay the same. k is still range divided by zoom divided by 500, and the zoom guard is untouched. The stale comment above the removed constant still needs tidying. A test should check that a cursor exactly kFullRangePixels × zoom screen pixels from the centre reads the full range. Another test should check that an XYZ point and a profile pixel at d equal to 500 match the range.